On the Warnings page of the server settings, pressing Tab does not follow the layout. From the fluctuation error choice it jumps to the cross-check choice and only then to the fluctuation limit. Focus should move row by row, in screen order, so that keyboard users can fill in the page predictably.

In WarningsPage::BuildPage the fields are created one after another, and Qt's default tab chain probably follows creation order. At present the order is: fluctuation error combo, cross-check error combo, max fluctuation number field, cross-check max field, then the monitor duration field and the rest. On screen, each rate check's choice sits in a row with its own limit, so Tab skips across rows. The simplest fix is to create the fluctuation limit right after its combo, before the cross-check combo. I prefer that to explicit setTabOrder calls, which would need upkeep every time a field is added. A comment will note that creation order is tab order, so later edits keep it.

The test should open the page, focus the fluctuation combo and press Tab repeatedly. It should check the ids in this order: the two checks, each as choice then limit, then the monitor and outdated-rates fields, the pause, and the last check boxes. A spin box's inner edit takes the focus, so the test has to map that edit back to its spin box. The pause and weekends box only take focus when LastChangeMaxSeconds is set, so the test sets it.